When a request runs out the whole overall time limit, the client sometimes fails to report it as the overall-limit time-out. The user does not get the message naming QORITA_ServiceTimeout, so they cannot tell which setting to raise. Every true overall time-out should be reported as one.

Inside TransportMessage, a CURLE_OPERATION_TIMEDOUT is treated as the overall time-out only when AElapsed is at least Limits.TotalTimeout. libcurl uses the same code for every one of its time-outs, so the elapsed-time comparison is the only way to tell them apart. The catch is that libcurl counts in whole milliseconds and can fire a little before the full limit. Our own measured AElapsed then lands just under TotalTimeout, and a real overall time-out falls through to whatever generic message comes later.

I will give the comparison a 50 millisecond allowance, so AElapsed + 50ms >= TotalTimeout counts as overall. A connect or low-speed time-out ending within 50ms of the total limit would now get the overall message too. That seems acceptable and probably rare. I will also extend the comment to say why the allowance is there. A test should pin down that a time-out a few milliseconds short of the limit gets the overall message, and that one well short of it does not.